The patch-file source and several tests and benchmarks are formatted by hand and inconsistently. Includes are out of order, binding tables pack several entries on a line, and long expressions break with operators at the start of continuation lines. Different files follow different habits, so automatic formatting produces large unrelated churn whenever someone touches them. I want these files brought into line with the project's formatting style, with no change in behaviour: the same file order, the same written values, the same tests passing. Later edits should then show only real changes.

The patch-file code defines `kValues`, the table of `SynthControlBinding` entries built with `bindControl` over `CSynthControls` members. Its position in the table is the order in which values are written to and read from a patch file. Today the table groups related bindings several to a line: the three oscillator types together, the four amp envelope stages together, and so on. Its last entry ends with a trailing comma. The include block lists `<atomic>` and `<type_traits>` after `<sstream>`, which is out of alphabetical order. The temporary name in `writeFileAtomically` is split before a `+`, so the continuation line starts with an operator.

None of this is a bug. The cost is maintenance: running the formatter over this file, the patch-file tests, the random-patch tests, the modulation-routing test and the benchmark rewrites large areas nobody meant to touch. So I want one pass that only reformats, and nothing else.

I could hand-edit just the worst lines, or turn off formatting around the bindings table to keep its grouped layout. The grouping is nice to read, but a protected region would be one more exception to maintain. Because of the trailing comma, the formatter will put one binding per line, and I'll accept that. It makes the table longer, but each control sits on its own line, so adding or moving one later shows as a single-line change. The file-order comment above the table still describes it accurately. In the test files the same pass puts operators at line ends, puts short helpers such as `uniform` and `curved` into full bodies, opens lambda bodies onto separate lines, aligns the `kFreshPatchLines` and `Case` tables into columns, and sorts includes within each block.

What matters most is that nothing moves in `kValues` or `kFreshPatchLines`. The patch format depends on index order, so I need to check that every binding stays in its slot, from `osc1TypeEnum` first to `delayTimeSyncedControl` last. The fresh-patch strings must stay in the same sequence even though their columns change. The same goes for the `kValueCount`-sized arrays: splitting them across lines must not add or drop an element, and the compiler will reject a mismatch against the declared size only if there are too many entries, so I'll count them too. The include reordering is probably harmless, since these are standard and system headers, but moving `"catalogue/SynthCatalogue.h"` in the tests could expose a header that relied on something included before it. A build will show that.

The string building in `writeFileAtomically` changes only its line breaks. The folder, the `.zarn-save-` prefix, the process id, the counter and the `.tmp` suffix join in the same order. The retry loop, the `O_EXCL` open and the `EEXIST` check are untouched. The same holds for the temporary directory name in the `PatchFolder` fixture and the exponent text in `distinctPatch`.

No new test is needed. The existing ones already pin what matters: the round trip through `distinctPatch`, the exact text of a fresh patch against `kFreshPatchLines`, the six-significant-digit output under a comma-decimal locale, and the random-patch checks that walk `patchfile::binding`. If they pass unchanged after the reformat, the order and the written form are preserved. I'd also run the formatter a second time to confirm it leaves these files alone.